The test that checks commands never connect to a display server fails in sanitizer (ASan) builds. Preloading the display watch library puts it ahead of the sanitizer runtime, and ASan aborts the child process. The test should work in both sanitizer and ordinary builds.

The parameterised test in NoDisplayWithoutEditor builds an env command line for the command under test. It may unset DISPLAY, it sets LD_PRELOAD to ZBQX_DISPLAY_WATCH_PATH, and it points ZBQX_DISPLAY_CONNECT_LOG at a file in the scratch folder. In an ASan build the binary links the sanitizer runtime, and LD_PRELOAD loads the watch library first. ASan's link-order check then refuses to start the process. So the test fails for a reason that has nothing to do with display connections.

The narrowest fix is to tell the sanitizer to skip that check with verify_asan_link_order=0 in ASAN_OPTIONS on the child's env line. I read the parent's ASAN_OPTIONS through std::getenv, which needs <cstdlib>. I append the flag after a colon so existing settings such as suppressions are kept, and I fall back to an empty string when the variable is unset. A leading colon should be harmless to ASan's parser. In a non-sanitizer build the variable is simply ignored. A comment is worth adding to explain the ordering. The test should still pass in both build kinds and record no display connects.